The idle measurement in the window benchmark gives no fair answer. The lotgrid window is compared with a minimal window that is only a label, yet the main window keeps a focused text field with a blinking cursor. Counting also starts at the first paint, while the chart may still be settling. We want a baseline that wakes up for the same reason the real window does. The idle count should begin only once things are quiet. It should also report how often the window's own timers fire, so we can see whether anything besides the cursor keeps it awake.

Today bench_window builds either the lotgrid main window or a bare QLabel at 600 by 300. After the first paint it ends right away for startup. For idle it records cpuSeconds() and, ten seconds later, prints idle_cpu_ms and maxrss_kb. This has two flaws. The bare label never wakes up, so the real window's blinking text cursor counts against lotgrid with nothing to match it. And the ten seconds start at the first paint, so late chart work right after the first paint lands in the idle number.

For the baseline I'll make the minimal window a plain QWidget with a QVBoxLayout holding the label and a QLineEdit. The QLineEdit gets the focus, so it blinks a cursor like the main window. The minimum size stays at 600 by 300. I could instead turn off cursor blinking in the lotgrid run, but then we would no longer measure what users actually run. For the timing, the window waits two seconds after the first paint, then measures ten. A longer single window would still mix in the settling work.

To see timer wakeups, at the two-second mark I'll connect to every QTimer found by findChildren on the window and count its timeouts. I'll print ticks_per_s as the count over ten seconds. The counter and start time are statics, because the lambdas nest and the first-paint callback returns before they run. Only timers that exist at the two-second mark get counted, and that is probably fine for a window that should be idle. The cursor blink is most likely not a child QTimer, so a target of zero ticks means the window's own timers are quiet. The outer single-shot is parented to the window, so it can't fire after the window is gone.

The header comment has to change too: the minimal window now has a label and a text field, the idle run lasts twelve seconds, and the figures come from the last ten. bench_startup has to parse ticks_per_s and report it. It should also compare idle CPU against the minimal baseline as a ratio, guarding against a near-zero denominator. A run should show the new line in the output, ticks near zero for a quiet chart, and the startup mode unchanged.